Two fuzz harnesses each carry their own identical private copy of the application-data store setup: the scratch-folder user path, the stub folder callbacks, and the store subclass with its vendor/product paths. We want a single shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this harness defines, in its anonymous namespace, a `userFolder` callback that points at `scratchFolder() + "user"`. It also has a `noFolder` that returns false and a `noModuleFolder` that empties the string. These three are bundled into `fuzzFolders`, and a `CFuzzStore` subclass of `CApplicationData` is built with the "Tarvelo/Audio Plug-Ins/Miravel/", "Miravel/" and "AppDataLocal_" strings. Another fuzz harness repeats the same block word for word. Because both copies sit in anonymous namespaces they don't clash at link time, but any edit to the paths has to be made twice.

I'll move the folder callbacks and `CFuzzStore` into a shared `Fuzz/FuzzStore.h` and include it from both harnesses. Both already include `Fuzz/FuzzSupport.h`, so the new header can probably rely on `scratchFolder()` from there. Existing uses of `CFuzzStore` need to resolve to the shared type, most likely in `drl::fuzz`, which both files already bring in with `using`. The header's callbacks need internal or inline linkage so that two translation units can include it without duplicate symbols. No behaviour should change. A quick check is that both harnesses still build and still write their user data under the scratch "user" folder.